While the studio builds a project, the thumbnail worker keeps reading and shrinking images. That competes with the build, which is what the author is waiting on. Thumbnail work should hold off for the length of a build and then carry on. Requests made during the build must not be lost.

Right now ThumbnailQueue::take() waits until the queue is stopped or a request is waiting, then hands out the front request. Nothing can hold it back. So the worker keeps loading images all through startBuild's thread. I'm adding a paused state that lives in the queue itself, under the same mutex. take()'s wait predicate then becomes "stopped, or not paused and something waiting". The alternative is gating in the worker's run loop, but that would need its own wait and wake path. Setting the state notifies the condition variable, so a parked take() re-checks when the queue resumes. A thumbnail already being read simply finishes. The worker gets pause/resume wrappers, and StudioWindow calls them in startBuild and finishBuild.

The test should pin three things. First, with the queue paused and a request pushed, a blocked take() leaves waiting() at 1. Second, unpausing releases that take() with the right path. Third, stop() still ends a take() that is waiting on a paused queue with something queued, and returns nothing.